When a file is read as standard comma-separated values, nothing tells whether reading the same line as our plain comma text would give the same fields. The importer wants to know this without splitting every line twice, so it can tell when the two readings disagree. A line of blanks also still comes back as one empty CSV field, though it is no record and should give no fields at all.

Today the rules test feeds each line to both splitCommaText and standardCsvFields and compares each with its own expected list. For the "blank line" row, the CSV side still expects one empty string, which contradicts the reader's own rule that a line of blanks is no record. I want standardCsvFields to take an optional out-flag that says whether the line, read as comma text, gives the same fields. The reader knows this while it parses: a blank or control inside an unquoted text, text after a closing quote, or a trailing comma all make the readings differ. Comparing the two splits at each call site would mean a second pass per line, and a record that spans several lines has no single comma-text line to compare with. So the parser should track it, and the flag should also be available per record from the reader.

The test should pin the flag exactly: in every rules row it must equal csv == fields. The blank line then expects an empty list for both, so the flag is true. Trailing comma, trailing comma with blanks and the lone comma all give false, because the CSV reading gains an empty last field. In the quoted round-trip test, every line that fits under ImportFields::Kept must come back with the same fields and with the flag set, since properly quoted fields read the same both ways. Probably the other callers of the reader need to move to the new record form, and they still need a look.